When a select or move drag ends abnormally, for example when an edit throws partway through, the tool keeps its dragged pads, paths, offset and label part. A later redraw then draws the stale drag. A click should leave no drag state behind, however it ends.

Today SelectTool::Apply and MoveTool::Apply fill the DraggingTool's drag set (pads_, paths_, pegs_), set dragging_ and may set labelPart_. Clearing that state depends on the normal path reaching Flush and resetting the flags. When something throws mid-click, such as the headless loop giving up mid-drag, that cleanup is skipped. The leftovers survive into the next DrawImmediate, which paints what the aborted click held.

I want the cleanup tied to scope rather than to each return path. A small guard nested in DraggingTool will clear dragging_ when constructed. On destruction it calls Flush, clears dragging_ and nulls labelPart_. I construct it in both Apply methods right after the null-design early return, so nothing happens when there is no design. The alternative, a try/catch that rethrows, would have to be repeated on every exit and is easy to get wrong. The guard is non-copyable so that it cannot double-flush. A test should start a drag, let RunPending throw, then check that DraggedPads and DraggedPaths are empty, that DragOffset is zero, and that a redraw writes nothing new.